Blended rectangle kernels are slower than they should be in two cases. On wide rectangles they stall on each next target row, because the row sits a pitch away and the hardware prefetchers miss it. On alpha-tested tinted sprites they mispredict the test branch along sprite edges. The aim is faster vector kernels that still store exactly the portable set's bits.

Right now the vector kernels run the tint multiply first and then compare the tinted alpha with the threshold. So every group pays for the multiplies before its pass/fail branch is known. Mul8 never falls as either input grows. That means a tinted stage with no constant alpha passes exactly where the texel alpha reaches some least value. I want this header to declare a helper that computes that value by binary search over 0..255, returning 256 when even 255 fails. The vector sets can then test the texels as loaded, decide the branch early, and skip the multiplies for groups that fail. This only holds when the stage adds nothing, so the late test has to stay for the other stages.

For the row stall I'll prefetch the next target row ahead, but only for blended rectangles at least kPrefetchWidth (16) pixels wide. For glyph-sized ones the prefetch costs more than the wait. The sets also align their stores to the target. So the test should run rectangles starting at every pixel across a 64-byte span, with aligned storage, and check the bits against the portable kernels.